The launcher window class has become too large to work with. It holds the buttons and their layout, and it also runs move mode with all its state, the update notice and background version check, the tray icon with its menu, the bottom bar, and the button context menu. Its public surface exposes raw move-mode fields like MoveMode, SpacerImageList and MovedToIndex that tests poke directly. I want each of these concerns to live on its own with a narrow interface, so the window is easier to read and test. The launcher must behave exactly as it does now.

Today the main window header declares everything. Move mode lives inside it: EnterMoveMode and LeaveMoveMode, the pointer handlers for buttons, spacers and the moving picture, public flags such as MoveMode, MovingButton, MovedToIndex and MovedToGroup, the spacer list, the saved control places, the move scene and the growth bookkeeping. The update labels, the TWebUpdateThread, the download path, the tray icon and its popup, the bottom-bar widgets and the button popup menu are raw members here too. The class overrides eventFilter because move mode needs mouse events from the scroll box. SelectedButton is a public mutable field that anyone can reassign.

The problem is not a bug. The window owns too many state machines. Tests reach into its fields, so any change inside move mode ripples into the window's public API. Move mode stands out: it already has its own scene object and a clear start, preview, drop and cancel life. It can become a QObject that takes the window, the scroll area, the content widget and the button list. It exposes Active, Enter, Leave and read-only accessors, and it signals Entered, Left and Moved. Its event filter moves with it, so the window no longer overrides eventFilter. The window just connects the signals to private slots. MoveModeEntered and MoveModeLeft switch the bottom bar, and ButtonMoved reorders the list and saves it. I keep the data change in the window because the window owns the config and the store. Move mode only says which index went where.

The update notice works the same way. It owns the two labels on the bar, the check thread and the downloaded path, and it stops the thread on destruction. The window can hide it during move mode by suppressing it, which replaces the old MoveModeUpdateVisible flag. The tray icon, bottom bar, button menu and scroll box also become their own small types. That leaves the window with pointers and no tray or label includes, so QLabel, QMenu, QScreen, QScrollArea and QSystemTrayIcon forward declarations go. The comment on SettingsRequested and AboutRequested changes because the bottom bar now asks for these dialogs as well as the tray. I'm also splitting layout into LayOut, which returns a TButtonLayout, and ApplySizes, so that computing places is separate from resizing widgets. WheelSteps drops out of this header, probably because scrolling moves into the scroll box type.

One alternative is to keep the methods on the window and just make the fields private. That shrinks the API but not the class, and the window would still carry an event filter that exists only for move mode. Splitting along the existing seams is cleaner.

There are edge cases. Enter must refuse when a move already runs or when the button is not in the list. Cancel has to restore every control's place, the window size and the scroll bar state from before the move. Selection must be cleared after a move, because the selected button may no longer be meaningful. A drop into another group that empties the old group has to go through Moved and get saved. Callers of the old public names need updating: the tests, and probably the settings and edit dialog code that read SelectedButton. Now that it is a method, those callers need a look.

The tests should find the move-mode object with findChild and drive it through its own handlers. They should cancel by clicking sbCancelMove itself, which checks that the bar wiring works. The tests should pin down that cancel restores places, size and caption order. They should check that spacers carry no tooltip and that the moving picture lands on the spacer it enters. They should also confirm that dropping a group's only button into another group saves it there.